A form with many file fields starts every KYC upload at the same moment through the multipart client, so each one opens its own connection to the service. With thousands of file fields that means thousands of sockets open at once. The client should send no more than six uploads at a time to one host on one HTTP client. The rest should wait and go out in the order they were requested as earlier ones finish. Every upload must still report its outcome exactly once, through either the success callback or the failure callback.

Right now `VorlaMultipartAPIClient::send` builds the multipart request and hands it straight to `client.send`, with a closure that calls `handleReply`. Nothing holds a request back. Twenty `uploadKYCFile` calls in a row therefore put twenty transfers in flight on the chosen `platform::HTTPClient`. The cause is just that the send is immediate and unconditional.

My plan is a small process-wide gate keyed by the pair of HTTP client pointer and "host:port", with the cap exposed as `VorlaMultipartAPIClient::kMaximumUploadsPerHost` set to six. Each key gets a running count and a FIFO deque of pending start functions. `enter` runs the start at once if the count is below the cap; otherwise it queues it. `leave` hands the freed slot to the front waiter, or decrements the count and erases the entry when it reaches zero. Both run their start function outside the mutex, because `client.send` can call back synchronously and I don't want to re-enter the lock. I key on the client as well as the host because tests and callers pass their own `HTTPClient` through the options, and their limits shouldn't affect the shared one. Limiting inside `HTTPClient` itself is the other option, but that changes every caller's behaviour. The complaint here is about the upload path only.

The edge cases all come down to calling `leave` exactly once per started upload on every ending: success, failure and transport error. If any path skips it, a slot leaks and the queue stalls forever. The start closure has to move the request and upload in, and capture the client by reference. That is fine for the shared client; for an injected one it means the caller must keep it alive.

The test should drive twenty uploads into a stalling server and check three things. First, `client.transfersInFlight()` equals six right after the loop. Second, the first six requests the server sees are uploads 0 through 5. Third, once the handler switches to JSON replies carrying each upload's number and the stalled six are released, every upload is reported once. At most six can fail, the ids are unique, and uploads 6 through 19 each came back with their own id. That last part confirms the waiting requests really went out after the first ones ended.